Only one document can be open at a time today: opening a second one fails with "a document is already open". Several documents should be able to stay open at once, with one of them current and a way to switch between them. Modules must hear when a document opens, closes, or becomes current, so that plugins such as the move-between-layers panel behave correctly.

Right now the DocumentSession constructor throws a logic_error when app_.documentState() is already set, and otherwise calls setDocumentState(this). The destructor clears that state if it still points at this session. So the Application keeps a single pointer and never tells the modules anything. A panel can't test what its tree allows while documents open, switch and close, because a second document can't exist. I'll route the session through the Application's new open-document bookkeeping. The constructor will call openDocument, the destructor closeDocument, and a new makeCurrent will call switchDocument. Each of those tells the modules ("AI Document Changed Notifier"). I'm not calling setDocumentState directly, because that path stays silent and is kept only for menu-enabling tests.

Edge case: when the current document closes, the one opened before it, which is the last one still open, becomes current. The destructor keeps its null-out as a fallback. I'll update the header comment to describe the new lifetime. Tests should open two sessions, switch between them, and close the current one. They should check which document the suites see and that the modules get the notifier each time.